The main window's naming is muddled. The class holding the decisions is called a window, while the Win32 dialog that only moves values is called a dialog. The display refresh mode is also a bare 0 or 1. I want names that say which part decides and which part displays, and a refresh mode whose meaning is clear at every call site.

Right now the decision logic is CMainWindow in app/MainWindow, and the Win32 view is CMainDialog in app/win32/MainDialog. That reads backwards. The logic is a presenter behind IMainView and ITray, and the dialog is the actual window. I am renaming the logic to CMainPresenter and moving the Win32 class to main/win32 as CMainWindow. The title string is currently duplicated as kTitle and kAppTitle, so I am moving it into one shared header, AppTitle.h. I am also replacing the int mode of UpdateDisplay with an enum, EDisplayRefresh, that has kWholeList and kFields. Named constants would fix the call sites, but they would still let any int reach the view.

Every IMainView implementer has to change, and that includes the fake view in the tests. In the fake, a whole-list refresh copies Rows and TimeText. It still keeps an int mode internally for the checks that come after, which I need to look at. Tests should pin down that Startup asks for a whole-list refresh and that the check timer asks only for a field refresh.